Every control pays too much memory for its property list, and documents with many controls feel it. Each list carries a notification link, five change callbacks that every control fills with lambdas, and an eager allocation of every standard property (Tag, Hint, ShowHint, Reference, UserData, Transparency, Selectable), even though most controls leave these at their defaults. The per-control cost should drop sharply. Enumeration order, lookup by name or index, saving, read-only and stored checks, history recording and change notification must all behave as they do now, whether or not a property has actually been allocated yet.

Today TPropList holds a TNotifyLink by value, built in the constructor and torn down with DestroyNotify in the destructor. Its items are a vector of unique_ptr<TCustomProp> kept sorted by CompareText on the name. TVektControl::WireProps fills all five callbacks (OnPropChanged, OnPropBeforeChanged, OnPropStored, OnPropReadOnly, OnPropHistoryAction) with lambdas that only forward to its own virtual methods. CreateProperties makes every standard property up front. Per control, that means a notify link, five heap-backed std::function objects, and about a dozen property objects, most of which are never touched.

I'll deal with each cost separately. The notify link becomes a unique_ptr that is created on first use through a NotifyLink() accessor. DestroyNotify and the two PropNotify calls run only when a link exists. If none exists, nobody registered with it, so skipping the call changes nothing. For the callbacks, I add an events interface that the list calls through one FEvents pointer. TVektControl implements it with the methods it already has and calls SetEvents(this) instead of building five lambdas. The callback members stay for other users, and I make them cheap while unset. In each of the five hooks, FEvents runs before the matching callback, so a list that sets both gets both.

The larger saving is in the properties. The vector's element becomes a slot that holds either a made property or a pointer to a static descriptor: an interned name plus a maker function. A slot's Name() reads from whichever one it holds, so LowerBound and the sorted order work the same for both. I move the insertion logic out of Add into InsertionPoint, which covers the duplicate and reserved-name refusal, placing a load-time duplicate after the first, and reserving room before anything is inserted. AddLazy then shares those rules. Making a property on first access through Props(index), ByName, or Create(descriptor) fits better than making it whenever its value changes. Access is the only route to a change, so an unmade property is at its default by construction. ByName has to lose its const because it may now make the property.

MakeAt has its own hazards. The maker may add properties itself, which can shift indices or reallocate the vector. So after calling it I search for the slot again by descriptor identity rather than reusing the index. I set FList, install the property, and release ownership only once it is in place. If the slot has vanished, that is an internal error, and the unique_ptr frees the new property when I throw. The maker builds the property with no list, so setting its default announces nothing, and that is correct because the value does not change.

Other paths need to handle slots that were never made. Release on such a slot probably yields null, so Delete has to return early in that case and Clear then just drops the descriptor. IndexOf must not match a null prop against an unmade slot. Detach keeps releasing the pointer without deleting it. Any other code that reached FNotifyLink directly, or called ByName through a const list, still needs a look. So do TVektControl's accessors for the deferred properties and every place that saved a property at a non-default value.

Tests should cover these points:
- unmade properties appear in enumeration in sorted order, alongside made ones;
- ByName or Props makes a property exactly once and then keeps returning the same pointer;
- Create returns nullptr for a descriptor the list does not hold;
- AddLazy refuses a taken name as Add does;
- Clear on a list with unmade slots succeeds;
- a maker that adds properties still gets its own slot;
- both the events interface and the callbacks fire for before-changed, changed, stored, read-only and history;
- a notify link created only after properties exist still receives notifications.